The test files each decide for themselves where the shared data directory is and which display platform to use. They fall back to different build settings, and they disagree on whether an empty QB_SHARED_DIR counts as unset. I want the test run to settle this environment once, in one place, so that every test sees the same answers.

Today each test file has its own SharedDir. This one reads QB_SHARED_DIR and falls back to QB_TEST_SHARED_DIR only when the variable is missing, so an empty value is used as is. The other file also falls back to QB_DEFAULT_SHARED_DIR when the value is empty. This file also forces QT_QPA_PLATFORM to offscreen through a namespace-scope constant whose initializer calls setenv with overwrite off. That is a side effect hidden in static initialization. I move all of this into the test main: it fills in QB_SHARED_DIR, treating empty as unset, and it sets the offscreen platform without overriding a value the caller already chose. Each SharedDir then just reads the variable.

The catch is that building a std::string from a null getenv result is undefined. So the main must always set the variable before any test runs, including runs outside CTest. The suppressions macro gets a name that no longer carries the test prefix. That build define probably needs renaming too, and I still need to check that. A test should pin that the suite finds its data with QB_SHARED_DIR unset and with it set but empty.